In the profile window, checking a model or adjusting its parameters redraws the comparison table and curves from whatever is in the calculation window's boxes at that moment. This includes values that are only half-typed and have not been calculated yet. These updates should instead use the wave and depth from the last calculation, so that the profile stays consistent with what was actually computed.

Today refresh() reads sheet::waveOf(source_), the depth box text and sheet::chosenDepth(source_) each time it runs. The modelsChanged handler calls refresh() when the window is visible, and the paramsChanged handler calls refreshComparison(sheet::waveOf(source_)) directly. As a result, a panel interaction re-reads the live boxes and can show a wave the user is still in the middle of entering. The real cause is that reading the inputs and drawing from them are one step. I split them apart. refresh() reads the boxes into members wave_, depthSet_ and depth_ and then calls a new redraw(). redraw() draws from those members only. Both panel handlers then use the stored values: modelsChanged calls redraw(), and paramsChanged calls refreshComparison(wave_).

I could have kept the current structure and passed the wave in as an argument. But depthSet and depth are also needed for the chart, so keeping all three as members keeps them in step. The header needs the three members, an include of optional, and the redraw() declaration. Before the first refresh() the members hold defaults: a default shore::Wave, depthSet_ false and an empty depth_. I still need to check that refresh() runs on show, probably from showEvent, so that redraw() never draws those defaults. A test should edit a box without recalculating, toggle a model, and confirm that the table and curves still reflect the previous wave.